The reactor backend interface uses terse verbs: watch, rearm, forget and wake. At call sites in the reactor core and the client, these read ambiguously. "forget" does not say what is forgotten, and "wake" could mean a connection. The method names should state plainly that they act on connections or on the reactor itself, so the code reads clearly.

ReactorBackend declares four pure virtuals: watch, rearm, forget and wake. EpollReactor implements them. watch and rearm take the connection's mutex and call arm, with adding true or false. forget issues EPOLL_CTL_DEL when both descriptors are valid. wake writes one to the eventfd and logs a warning on any failure other than EAGAIN. The behaviour is fine; only the names are the problem. At a call like backend_.forget(fd) just before ::close(fd), or reactor_.wake() in cleanup, it is not obvious what is being forgotten or woken. I'll rename them to registerConnection, rearmConnection, unregisterConnection and wakeReactor. These names say what the object is and keep a symmetric register/unregister pair. A deprecated alias layer isn't worth it, because the interface is internal.

Since these are overrides of a pure virtual interface, every declaration, definition and caller has to move together. That means the base class, the EpollReactor header and source, and the ReactorCore sites: acquireConnection, closeConnection, failEverything, enqueueRequest and processReady. It also means LinuxAsyncEpollClient::cleanup. Any other backend or test fake probably overrides these too and still needs a look. The override keyword will turn any missed one into a compile error. Bodies, comments and locking stay unchanged, so the existing reactor tests should pass as they are. The only thing a test needs to confirm is that the build succeeds and that register, rearm, unregister and wake still drive the same paths.